Two places in the set reader carry their own private copy of the same small helper. Each copy copies a side's problem text and its unreadable flag onto the SetReader: `take` in the sequential reader and `set_problem` in the joining taker. Both do exactly the same thing under different names. The copies should become one shared routine that both paths use. Then the way a side's problem reaches the reader cannot drift between the two paths.

Today the sequential reader has a file-local `take(SetReader&, const SideProblem&)`. It assigns `problem.text` to `reader.problem` and `problem.unreadable` to `reader.unreadable`. The joining code has `set_problem` with an identical body. The sequential reader calls the local copy in three places: in `next_instance` when the items side reports a problem, in `next_instance` with the result of `join_block` or `join_items_end` when defects exist, and in `append_next_object` when the defects side ends with a problem. `join_sides` calls its own copy in two places. If one copy later learns to record something more, such as keeping an earlier problem or adding another field, the other path would quietly behave differently.

I'll drop both local helpers and call one shared `take_side_problem` from every site. It probably belongs in a header beside `SideProblem` and `SetReader`, and I still need to check the declaration lands where both files can see it. I'm choosing a distinct name rather than reusing `take` because `join_sides` already uses `take` for the batch callback, as its comment notes, so reusing it would confuse readers there. The behaviour must not change: each assignment still overwrites both fields. A test should pin down that an unreadable problem from either side, on either path, reaches `reader.problem` and `reader.unreadable` unchanged. It should also check that `next_instance` still returns false when a problem is set.